When `kastel script` fails, it says little about why. It does not point to the cell that broke the output, and if the `-o` folder is missing the user gets a bare failure. A run that succeeds can also hide problems that `kastel check` would catch. The output folder must already exist.

Wanted: after writing, the command should report where any shown failure sits and how many errors the check finds. There should be a way to refuse to write anything when the check finds errors, a way to create the output folder, and a way to skip the extra pass on large workbooks.

Today the `script` command is one lambda inside `AddScriptCommand`. It opens the workbook without saving, sets the engine's encoding and CRLF flag when a Kastel connection exists, presses 「スクリプト出力」, and hands `session.Status()` back through `ctx.status`. If anything fails, the user sees only what the host printed: no cell position, no hint about a missing folder, nothing about other errors in the workbook. The `--encoding` option is also declared inline, with exactly `cp932` and `utf-8` as values.

The workbook check can already read the same sheets, and it reports findings marked `shown` (an error value the script would surface) and `stops` (the key position where script output halts). So the cause of the poor messages is only that the script path never runs the check. I will run the check after the press and print `PlaceText` for each shown or stopping finding, but only when the status is not ok, breaking at the first `stops` because the script stops there. Whenever the check read at least one sheet and found errors, I also print `CountsText`, pointing to `kastel check`. If a layout property is missing (`MissingProperty` non-empty), I skip all of this, because Session now gives its own hint for that case. I also swallow any `Error` the check throws, since the script will already have shown that failure.

I will move the lambda into a free `RunScript` function in an anonymous namespace and lift `Args` there too. The body now has several early returns, and setting `ctx.status` at each one is clumsy; returning an int and assigning it once in the callback is cleaner. The option for the check-before-writing mode has to be called `--check`, which is what users will type, but I will store it as `check_first`. Then `--check`, `--no-check` and `--mkdir` read as three separate fields. With `--check`, errors cause the whole report to be written to stderr with `WriteText`, followed by a line saying nothing was written, and the command returns `kExitFailure` before pressing anything.

The check needs to know whether the output is cp932, because it flags characters cp932 cannot encode. That decision used to be a direct string comparison on the option. It now has to cover the aliases (sjis, shift_jis, utf8, any case) and, with no option given, fall back to the dialect's default. I will use the shared `IsUtf8Encoding` and `AddEncodingOption` from the command module, so the engine and the check agree. I will only set the engine encoding when the user passed one, as the code does now.

For the folder: with `--mkdir`, I create the `-o` folder before pressing and report the `std::error_code` message if that fails. Then, whether or not `--mkdir` was given, and only when the press has left a failure status, I check whether the folder is a directory. If it is not, I say whether it is missing (and mention `--mkdir`) or exists but is not a folder. The press itself stays the same, and if `Press` returns false we return straight away, without the check.

Tests should pin down several cases. A workbook with an error value should produce a place line and the count line on failure. A clean workbook should print no count line. `--check` with errors should write no files and exit with failure. `--no-check` should suppress the count line. `--mkdir` should create a nested folder, and a missing folder without it should produce the hint. `--encoding SJIS` should be accepted and treated as cp932.